The encoder runner's types have names that say nothing about what they are. The class that runs one encoder job on a worker thread, its result struct, its timing settings and its output callback type all use a T-prefixed style whose meaning is unclear; "TAdvanceSystem" in particular gives no hint that it launches and watches an encoder process. The command-line conversion code and the runner's tests read poorly as a result. The wanted outcome is descriptive names for the runner, its header and its companion types, matching names for the job and progress-state types, and no change in behaviour.

Today the command-line conversion includes conversion/TAdvanceSystem.h. It builds a TAdvanceSystem from the job's EncoderFile, the command line and a lambda that stores each chunk in LatestChunk. It sets the work dir and a TRunnerTimings of {100, 100}, then reads a TRunResult back once the job ends. The reportedSeconds helper takes a TConvertParameterStruct and fills a TProgressState. None of these names says what the thing is. The header's own comments describe a worker thread that runs RunAndCapture once with the encoder file and command line, and a struct of polling pauses, but the names carry none of that.

I am going to rename throughout rather than add aliases. If I kept the old names through type aliases, the unclear names would stay usable and keep spreading. The header moves to conversion/EncoderProcess.h and the class becomes EncoderProcess. The result, timings and callback get the matching Encoder prefix: EncoderResult, EncoderTimings and EncoderOutputCallback. That makes it plain that they belong to the runner. RunAndCapture keeps its name, because it already says what it does; only its parameter types change. In this file the job and progress types become ConversionJob and ProgressState. Those renames are probably made in their own headers too, and I need to check that they are. The struct fields I read, such as RefreshCount, CutSeconds, CodecArg, started and exitCode, keep their names, so the logic does not change.

The work beyond this file is mechanical but spread out. The header and source need every declaration and definition renamed: the constructor, the destructor, the deleted copy operations, Result, SetTimings and the members. The runner's tests need the new include, the new type names and the new test suite name. Any other file that includes the old header or names these types also has to follow. I still need to search the whole project for the old names, including build files that list the moved source and header, so that nothing keeps pointing at the removed path.

No new tests are needed. The existing RunAndCapture and runner tests should build against the new names and pass unchanged. That confirms the delivery spacing, the exit-code reporting, the handling of a missing program and the rule that the runner starts only on Resume all stay as they were. A clean build with no leftover reference to the old identifiers is the other check.